Walking a long range of events, such as a big track in the piano roll, is slower than it should be, and the cost grows with every event. For each event the walk repeats work whose result almost never changes: it looks up the block's start, finds the page cursor for the block, and copies the record into place. In a long walk nearly every event sits in the same block as the one before it. I want long walks to be clearly cheaper per event while producing exactly the same events, records and block starts as they do today.

Today `ForEachEventInRange` calls `blocks.Of(e.key)` for every event, and `BlockStarts::Of` scans `known_` from the front each time. In bulk mode `pages.Find` goes through `CursorOf`, which scans `cursors_` from the front to find the block's cursor. Then `RecordOf` builds a `MidiEventRecord` on its own stack frame and returns it whole into `walked.record`. Bulk mode only applies from `kBulkWalk` events upward, so these costs land on exactly the walks that are long. The record copy is the subtle one. Its fields are written as narrow stores and then read back as one wide copy, which probably stalls on every event. The host's `GetBlockEvents` and `ToNote` have the same pattern, so I am changing them too: the packed page is written field by field, and `ToNote` becomes inline in its header.

For the two lookups I keep the linear scans and put a one-entry shortcut in front of them. That beats switching to a map, because the common case is "same block as last time" and the lists stay small (`cursors_` is capped at `kMostBlocks`). `Of` checks `known_.back()` first. On a hit further in, it swaps that entry to the back so the next call hits at once. Reordering is harmless because the entries are only ever matched by track and block. `CursorOf` keeps a `last_` pointer. The catch is that `cursors_` is a vector, so `push_back` can reallocate and leave `last_` dangling. I clear `last_` before the scan and set it again to the new element right after the push. If the cap is reached, `last_` stays null.

A cached cursor can be broken, so the shortcut has to return null for it, just as the scan does. When `Fetch` fails on a new cursor, `last_` still points at it, and the next call for that block then sees `broken`. That holds only if `Fetch` marks the cursor broken on failure, which I still need to check. I also need to check whether anything else clears or rebuilds `cursors_`, since that would have to reset `last_`. `FillRecord` writes into `walked.record`, which is already zeroed, so fields it does not set stay zero as before.

Tests should pin down that a bulk walk gives the same records and `blockStart` values as the per-event `Get` path. They should cover walks that alternate between blocks, walks that touch more blocks than `kMostBlocks`, and a block whose fetch fails partway. The host page test should check each field of `MPBlockEvent`, including the zeroed data and computed length for variable kinds.